When TONMELD_DRIVES maps no drive over the program's own folder, the program dies with an error that only names its missing icon library, TONMELD.ICN. A user can't tell from that what to fix. The message should name TONMELD_DRIVES and give the folder that needs a drive.

Today, if only the sounds folder is mapped, startup carries on until it fails to load TONMELD.ICN. It then reports "cannot start" together with that file name and exits with status 1. The real cause is that pc::HostToDosPath gives nothing for setup.programPath, because no configured drive covers the binary's folder. So I want to check that directly, right after the PcMachine and MachineScope are set up and before audio is made. If the check fails, it prints "tonmeld: cannot start: no drive of TONMELD_DRIVES holds the program's folder <dir>" to stderr and returns 1. Checking up front is better than improving the icon-load error, because every later access to the program's own files would hit the same cause.

The folder I print is std::filesystem::path(setup.programPath).parent_path(), so the user sees exactly which host directory to map. The test should pin down the whole stderr text, including that parent path and the newline, not just substrings. It should also pin down exit status 1. It still runs with TONMELD_DRIVES=C= mapped to the sounds folder only, and I rename it to describe the drive setting rather than the icon library.